The load benchmark no longer builds. Several headers it includes have been renamed, the frame record's fields have new names, and the zoomed draw call it used for plain images has changed. It also says nothing about one real cost: loading a sequence from a folder that holds many files that are not frames, where every name must be listed and filtered before the frames are found. I want the benchmark to compile again and still time the same things. It should also report how long it takes to list a folder of 10,000 unrelated files and load the single frame among them.

Right now the benchmark pulls in the Windows test helpers from test_support.cpp and includes base/message_box.h and base/win_text.h. Those now live as test_support_win.cpp, base/message_box_win.h and base/text_win.h, so the include lines have to follow the new names. FrameImage's fields are now lowercase. MeanDrawMs reads frames[i].Key, and the lambda that counts loaded frames tests f.ImageHandle. These become key and image. ShowFrameByName now calls images.DrawImage with no zoom factor, so the plain-image loop in MeanPlainDrawMs should draw the same way. It moves from DrawImageZoomed with 1.0f to the unzoomed DrawImage. The last argument there is probably an optional parameter I can pass as nullptr, but I still need to check that overload's signature.

The second need is a measurement. Each timed case so far uses folders that contain only frames. LoadFrameImages, though, walks every name in the folder and calls GetFileExtension and TypeAcceptsExtension on each one before it decodes anything. In a folder crowded with unrelated files, that per-name work and the directory enumeration are the whole cost, and nothing currently shows how large it is. I could time the file-system listing on its own, but the cost people actually see goes through LoadFrameImages. So I time that call directly, once, on a folder built for the purpose.

The setup goes under the same temporary root. I create a crowded subfolder, write 10,000 empty .txt files named note0 through note9999, and add one 4 x 4 solid PNG using the test helpers WriteBytes, WritePng and Solid. I keep the text files empty so the setup stays cheap and the files have no content worth reading. The clock starts only after the files are written, so creating them is not counted. The single PNG decode is tiny, so the measured time is almost all listing and filtering. I pass type index 2. I believe that is the index that accepts PNG, but I need to confirm it against the type table.

There are edge cases. CreateDirectoryW's result is ignored, which is harmless because the root is fresh for each run. If the type index turns out to be wrong, the frame count comes out as 0 rather than failing, so I print one.size() next to the time. A reader can then see at once whether the run was valid. The loaded frame must be released with ReleaseFrameImages before the existing cleanup of the opaque and alpha arrays and before the window is destroyed. I also extend the header comment so the program's description mentions this last test.

As for testing, this is a benchmark and has no assertions. The things to confirm are that it compiles against the renamed headers and fields, that the plain-draw and frame-clock timings still print, and that the new line reports 10001 files and exactly 1 frame. That count is what shows the extension filtering kept the PNG and dropped all the .txt files.